The SQLite and Postgres change logs each carry their own copy of the code that turns stored change text back into JSON data. The trace stores duplicate their parsing the same way. I want one shared place for this so both backends decode stored rows identically and report failures the same way.

Right now `SQLiteChangeLog::Since` collects the rows first, with the third column's text pushed into `texts`. It then loops over `out`, calls `core::ParseFirst` on each text, and fails with "stored change {seq}: {error}" on the first bad entry. Otherwise it moves the parsed JSON into `Data`. The Postgres change log has the same loop word for word. Both trace stores also each define an identical `parseStored` helper. If I fix or change the message in only one backend, the two drift apart.

I'll move the change-filling loop into a shared storage header that both change logs include. I'll do the same for the trace parse and list building. `Since` just forwards any error from the helper. The helper has to keep the current behaviour: stop at the first bad row, put the offending `Seq` in the message, and handle an empty result. A probable test should cover a corrupt stored change on each backend and check the error text and the Seq it names.